The worked formulas now use Greek symbols such as ρ, σ, δ and λ. Substituting values into a formula only recognises ASCII letters and digits as symbols, so a Greek term like ρ in "ρ·A / 10⁶" is never replaced by its value and the substituted line prints the bare symbol. Every term should be replaced, Greek or ASCII, with only whole symbols matched as now.

Substituted scans the formula byte by byte. A symbol starts at a byte for which IsLetter is true and runs on through letters and digits. A Greek letter in UTF-8 is two bytes, neither of them an ASCII letter, so the scan copies both bytes through as plain text. The ρ term in MassPerLength is then never looked up. The header comment also says symbols are ASCII only, so it needs updating too.

I don't want to pull in a full UTF-8 decoder. The Greek block from U+0380 to U+03FF always starts with a lead byte of 0xCE or 0xCF followed by a continuation byte. So I'll add a helper that gives a letter's length in bytes: 1 for ASCII, 2 for Greek, 0 for anything else. Both the start test and the run loop then step by that length, and digits still step by one. The helper has to check that a second byte exists, so that a truncated lead byte at the end of the string doesn't read past it. Other multi-byte characters such as "·", "⁶" and "²" must still pass through as plain text. A test should substitute "ρ·A / 10⁶" and check that both ρ and A are replaced, that ⁶ survives, and that a symbol like "ρ2" is not confused with "ρ".